The time clock window gets the station's lunch and break codes from a global lookup of whichever station is running. That ties it to a live station and makes it hard to show or test on its own. Whoever opens the window should supply the codes, and with none supplied the totals use no codes.

Today frmTimeClock::showTotals asks station::breakCodes() for the lunch and break codes. That is a global hook that answers only while a running station is registered, and it puts common/station_control.h into the window's source. Other windows in this cleanup are losing the same kind of global reach: frmAbout and HelpWindow now take the widget to centre over, and Wexbury1 is no longer an OfficeView. So the time clock should receive its codes too. I'll have the constructor take a station::BreakCodesSource, defaulting to empty, ahead of the parent, and keep it in breakCodes_. The header then includes station_control.h and the source file no longer needs it.

I use a source rather than a fixed value on purpose. It is called each time the totals are counted, so codes stored while the window is open are still picked up. An empty source leaves lunchCode and breakCode unset, which matches what the old code did when the lookup returned nothing. Callers that open frmTimeClock have to pass the source, probably from the composition, and that still needs a look. A test should show that the totals use the supplied codes and that a window made without a source counts with none.